The history viewer, which lists undo checkpoints or clipboard history, still reads and writes undo state as loose fields on the shared app state (UndoCount, MaxUndo, UndoData) and calls free record functions. Its entry points keep opaque form-style names: Form_Load, List1_Click, List1_DblClick, undogyou and Form_Unload. It also writes a message-box answer into a Scratch string nobody needs. Undo bookkeeping now lives in one history object on the command context. The viewer should go through that object, use clear handler names, and stop touching Scratch, while listing, restoring and copying back behave exactly as before.

Right now the viewer reaches into AppState for everything undo-related. onLoad's predecessor, Form_Load, loops from 1 to s.UndoCount - 1 to add "Nつ前" entries, and compares s.MaxUndo against kNoLimit (10000) to choose between "Undo回数：無制限" and a "回まで" label. The click handler indexes s.UndoData[index + 1] after checking the bound against UndoData.size(). restore() and copyBack() call the free functions recordWriterEdits and recordUnlessRecorded from RecordUndo.h, passing the state and the main text box. Since the undo data has moved behind an object on CommandContext, those fields and free functions are the wrong way in, and the viewer has to follow.

The plan is to swap each access for the matching call on m_ctx.history. I'll use undoCount(), maxUndo() and undoSlots() for the reads, and history.recordWriterEdits and history.recordUnlessRecorded for the writes. The include changes from RecordUndo.h to UndoHistory.h. I'm keeping the indexing exactly as it is: undoSlots() is still indexed from 1, so the bound check "index + 1 > size()" and the slot undoSlots()[index + 1] carry over with the same off-by-one meaning. Clicking row 0 still shows the current text, and row i shows slot i + 1. The kNoLimit comparison also stays, and only the comment changes to say maxUndo(). I could keep a local reference to the history to shorten these lines, but calling through m_ctx.history matches how the rest of the class uses m_ctx.

The renames are straightforward: Form_Load becomes onLoad, List1_Click becomes onEntryClicked, List1_DblClick becomes onEntryDoubleClicked, undogyou becomes refreshCounts, and Form_Unload becomes onUnload. refreshCounts still writes LineTotal and CharTotal into AppState, because those aren't undo data. The header and whatever dialog wrapper calls these handlers need renaming too, and the test port's selectItem has to call onEntryClicked.

Scratch is the other cleanup. restore() clears it, then stores the message answer as a number string, and Form_Unload clears it again. Nothing in this file reads it back. The viewer itself doesn't need it, so I'm dropping all three writes. That leaves onUnload with an empty body, which I'll keep so the dialog's unload hook has something to call. Before removing the field entirely, I still need to check whether anything else in the project reads Scratch. The clipboard test that seeded Scratch with "CBrireki" before opening the viewer no longer needs to.

The edge cases to keep intact are these. If restore() gets any answer other than Yes, it returns before recording anything. On Yes, the writer's pending typing is recorded before the main text is replaced, so it isn't lost without a trace. After the replacement it records again unless already recorded, then closes the dialog. copyBack() still records unless recorded before pushing to the clipboard history. A negative index stays a no-op in both click handlers.

For tests, I'll build history through the new object, using setMaxUndo, startFrom for the first slot, and record for each older text. Then I'll check that onLoad lists the current entry plus the "ago" rows, that the total label counts itemCount() - 1, and that onEntryClicked(1) shows the second-newest checkpoint with the "1つ前" label. refreshCounts should report three lines and three characters for "ab\r\nc\r\n". The clipboard-mode test should pass without any Scratch setup.